Under a Turkish C locale, element names that start with "I" are ordered wrong: they sort before "Actinium" instead of in their alphabetical place. The case-insensitive ordering of the element table's text columns should be the same in every locale, because the element texts are plain ASCII.

In RowOrder, lessIgnoringCase compares two strings with std::lexicographical_compare and folds each byte through std::tolower. That function follows the C locale. Under a Turkish locale, "I" does not lower-case to "i", so it keeps its upper-case byte value, which is below every lower-case letter. That is why any name beginning with "I" lands before "Actinium". The element texts are ASCII, so a fixed fold of 'A'..'Z' onto 'a'..'z' is what I want. Every other byte passes through unchanged. I'll write a small asciiLower that works on unsigned char and drop <cctype>. I won't switch locales or use a facet, because that would still tie the order to the environment.

FindRecords::upper has the same issue with std::toupper and "i", and it should get the matching ASCII-only rule and a comment in its header. A test should set a Turkish locale if one is available. It should check that names starting with "I" sort between "H" and "J", and that upper("iron") gives "IRON".